Every HTTP exchange goes out as a custom-verb request, even for ordinary GET, POST, PUT and DELETE. For those, Qt never signals that the request was sent, so the connect phase never ends. Connect-phase timing and timeouts then misbehave for normal requests. Plain verbs should end the connect phase properly, and unusual verbs should keep working.

Right now `exchange` builds the wire request and payload, then always calls `network.sendCustomRequest(wire, request.method, payload)`, whatever the method is. The `ReplyWatch` attached to the reply probably relies on `requestSent` to close the connect phase. Qt emits that signal for replies made through `get`, `post`, `put` and `deleteResource`, but not for custom-verb requests. So for every request, including plain GETs, the connect phase never ends cleanly, and a connect timeout could fire on a request that has already gone out. I still need to confirm in `ReplyWatch` that `requestSent` is what it listens for.

My fix is a small helper in the anonymous namespace that sends the four plain verbs through their dedicated calls and only falls back to `sendCustomRequest` for everything else, such as PATCH or HEAD. This is better than adding special cases inside `ReplyWatch`, because the real problem is how the reply is created. GET and DELETE take no payload, so they drop the body. That is fine, since those verbs don't carry one here. Method matching is exact and case-sensitive, so a lowercase "get" would still go the custom path. Tests should check that a plain GET/POST ends the connect phase, that a custom verb still completes, and that POST/PUT bodies still arrive.